When a caller asks GenerateCodecList for more codecs than exist, it currently overwrites the caller's count with the number it actually filled. The count should be the caller's and stay as passed, whether the buffer is short or long. The real entries should be written at the front, and any slots past them should be left exactly as they were. Callers depend on their count and their unused memory not being touched, and the tests need to hold the function to that.

Today the codec-list test asks for three entries and checks that it gets the first three and a count of 3. It then hands over a vector of WAVEFORMATEX sized to the full list plus five, and expects the count to come back as all.size(). So the test pins the write-back: a long request learns how many slots were filled. That is the behaviour I want gone. A long request should still get every entry, but its count should stay at all.size() + 5 and nothing past the real entries should be written. The module's GenerateCodecList probably needs to stop storing the filled count in that case. That needs a look alongside this test.

A vector of WAVEFORMATEX is value-initialised, so its spare slots are zero. A stray write of zeros there would go unnoticed. I'll switch the long buffer to a byte vector filled with 0x5A and reinterpret it as WAVEFORMATEX. That is the same sentinel idea the test already uses for the counting case. Then I check three things: the first all.size() structures match the full list byte for byte, every remaining byte is still 0x5A, and the count equals all.size() + 5. The std::all_of check needs <algorithm>.

The short case already shows the count is left alone when it is smaller than the list. With both cases covered, the contract reads the same either way. The comment above those checks should say so plainly, that the count is not changed in either case. The nullptr/nullptr call still returns E_INVALIDARG and stays as it is.